Callers of runChild have no way to hold a launched child back before it changes anything. A child starts, applies its limits, wires up its pipes and execs straight away, so any write it makes can land before the caller is ready. I want an opt-in way to start a child that waits, before its first change to anything, until the caller lets it go. The existing time limit must still apply while it waits. If the child dies or runs out of time while held, its real exit status and the timeout must still be reported. Runs that don't opt in must behave exactly as today.

Today runChild builds a LaunchPlan, calls startChild and wraps the pid in RunningChild. It then collects output and calls awaitExit. In the forked child, after the optional setrlimit call, the code dup2s the pipes onto stdin, stdout and stderr and carries on toward exec. Any errno is recorded in `failure`. awaitExit checks the deadline with endsBy, calls stop() on a timeout, and then loops on waitpid, retrying on EINTR. Nothing can pause the child between fork and exec.

The hold has to happen inside the child, after the limits are set but before the dup2 calls. That is the last point where the child has touched nothing. Holding in the caller after exec would be too late. So I'll add an optional `WriteGate*` to ChildOptions, defaulting to null. In the fork path, holdInChild() returns an error value that feeds `failure`, just as setrlimit does. The parent calls pinToThisCpu() before forking, probably so the parent and the child share one CPU during the handshake. If startChild fails, it calls unpin(0) before returning the error. I still need to check whether the gate unpins itself on the success path.

After start, a new RunningChild::passGate calls gate.follow(pid_, deadline_). If the child passes, nothing changes. If it doesn't, it has ended at the gate: follow has probably already reaped it, and another waitpid would then fail and lose the status. So I'll keep that wait status in a new `endedAt_` and copy `passage.timedOut` into the outcome. awaitExit then starts from `endedAt_`, skips both the deadline check and the waitpid loop when it is set, and decodes the stored status. collectOutput still runs in between, and its reads should end once the dead child's pipe ends are closed.

Tests should cover several cases. Without a gate, behaviour must not change. A gated child must write nothing until the gate opens. A child killed while held must report its real status with no second wait. A deadline that runs out during the hold must set timedOut. A failed start must leave the caller unpinned.